When a postcode file has a town name in double quotes with a blank inside the quotes, e.g. "Aeugstertal ", the blank survives. The database ignores trailing blanks in a key, so such a row clashes with the plain "Aeugstertal" entry. That breaks loading. Quoted names should compare the same as unquoted ones.

Right now `feld` trims the raw text and then, if it is wrapped in double quotes, strips them and turns each doubled quote into one. It never trims what was inside the quotes. An unquoted "Aeugstertal " becomes "Aeugstertal", but a quoted "\"Aeugstertal \"" keeps its trailing blank. The database treats "Bern " and "Bern" as the same key, so the two spellings probably collide as a duplicate that the loader does not recognise. I trim again after unquoting. Keeping the blank would not help, because the database cannot store it as distinct anyway. Trimming inside the quotes also removes leading blanks, which is consistent with the unquoted path.

For the test, `beschaedigteDatei_data` already checks that a repeated row still loads as one entry. I add a case that repeats the town as a quoted name with a trailing blank inside the quotes, with the same postcode 8914. It should load with no error message and give the same three towns as the plain duplicate case.